The program has no way to publish chamber data to an MQTT broker, so home-automation and monitoring setups cannot follow the fleet. Users want to set a broker address, topic prefix, discovery and login from the command line. These settings should be kept in the program's settings file and recorded in the audit trail.

The Options struct already carries optional command-line settings such as notifyTo, notifyWebhook and language. An unset optional means "keep what the settings file says", so the MQTT settings fit the same pattern. I need mqtt, mqttPrefix and mqttDiscovery as optionals. An empty mqtt string turns publishing off, and "=off" turns discovery off. I also need a plain mqttLogin flag, because that option takes no value: it asks for the broker's user and password on standard input. Putting them in argv would expose them, so I read them from stdin instead.

The Application reads those two values as it starts, before any window appears, and stores them back into Options as mqttUser and mqttPassword. That way startMqtt can build its settings from Options alone. The parser still needs a look to accept the new flags and reject a bad scheme (only mqtt:// or mqtts://). A test should check that each flag sets its field and that the empty and "off" values parse correctly. The audit records the user but never the password.